When the configured site address in config.ini is unusable, the phrase-library download does not end in a clear way. This happens with a non-HTTP scheme such as gopher, or with a value that is not an address at all. It should show the message "读取中发生错误: 网站地址无效" and then close, so users learn their 网站 setting is wrong instead of being left waiting or confused.

The download path takes the 网站 value from the [config] section, builds the phrase library URL through phraseLibraryUrl(Config(...)), and passes it to BeginLoad. I need to check what happens today with a scheme the network layer won't fetch, or with text that parses to no host. Probably the request either fails with a generic network error or never emits a finished signal. In both cases the user never sees that the address itself is the problem. I'd rather validate the URL before the request starts, or map its failure to a single message. Then both cases show "读取中发生错误: 网站地址无效" and close, the same way other load errors are reported.

BeginLoad should still return true here, because the existing error flow is message-then-close, not a refusal to start. The test should pin that down and check that the event list holds exactly the message and then close. It should run as data rows covering a foreign scheme (gopher on 127.0.0.1) and a bare non-ASCII word with no scheme or host. The config has to be written GBK-encoded, as the real file is.